When a transport-document record call or a write statement's open and "retorno" check fails, the error trap reports a coarse statement number that does not point at the step that actually failed. Each step should carry its own number so reported failures identify the exact statement.

Today `recordDocument` takes no `TrapState`. If the user conversion, the document conversion or `op3_record` fails, the trap still reports whatever number the caller last set. `openWriteDone` marks only two points. It marks `number` before `pattern::openWrite`, which gets only `st.sql`, and `number + 10` before `pattern::retornoIsZero`. So a failure inside the open, its tests, the "retorno" read or the close is reported under one of those two marks.

I'll pass `st` into `recordDocument` and call `st.next()` after the user conversion and again after the document conversion. The two conversions and the call are then numbered in turn from the current number, with no fixed offsets to keep in step. For `openWriteDone`, the open and its tests take `number` to `number + 2`. The "retorno" read, test and close take `number + 5` to `number + 7`. For that, `openWrite` and `retornoIsZero` must take `st`, and I still need to check their other callers. Every caller of `recordDocument` must now pass `st`. An operation's next number stays `number + 10`, so callers' later marks need no shift. Tests should check the number reported when each conversion fails, when the open fails, and when "retorno" is nonzero.